In net play, the title screen falls out of sync between the two machines. When a frame is replayed after a misguessed input, it is replayed without drawing. But the title's crowd scroll and logo bob only move forward inside the drawing code, and the crowd's drift draws from the game's shared random numbers. So a replayed title frame leaves different state, and a different random sequence, than the same frame played with drawing. The title must reach the same state whether or not its frames are drawn, so that both players stay in lockstep after a match ends.

Today Title::Draw does two jobs. It changes scrollSpeedX and scrollSpeedY by Platform::Random(64) - 32, clamps them, and advances scrollX and scrollY with Scroll. Further down it advances title2Bob and title1Bob with Bob. It also blits the background, the fallers and the logo. When net play replays frames unseen, the scene's unseen-draw hook runs in place of Draw. For the title, that hook probably does none of these updates. The random stream then falls behind by two draws for each replayed frame, and the scroll and bob values differ from the first play. The mismatch shows in the checksums and in every later random roll.

The fix I want is to pull the state-changing part into one private Drift method. Draw calls it first, and an override of DrawUnseen calls only it. I could instead move the drift into Update, but these values advance once per drawn frame on purpose. A single method shared by both paths keeps the seen and unseen frames identical without changing when things happen. The order matters. Both Random calls must come before anything else that might draw random numbers, so I keep them in the same order: speeds first, then scroll, then the two bobs. The bobs used to be advanced after the fallers were drawn, which reads nothing random, so moving them earlier doesn't change the values. The logo drawing reads title2Bob and title1Bob after Drift has run, as it did before. The header needs the DrawUnseen override and the private Drift declaration.

For tests, the snapshot-sync test should play each frame drawn, replay it unseen, and go on past the end of a match onto the title for a couple of hundred frames. A title screen that does less when unseen than when drawn will then fail its checksum comparison. The net-play correction test should also check that the title's tune restarts only once the way back to the title is confirmed.